The UDP transport measures its socket wait deadlines and its cached-resolution age with the same clock that the program's interval logic uses. When that clock is not tied to real elapsed time, for example when it is driven or scaled for scheduling, the waits misbehave. A send, a readability check or a receive can give up early, or block far longer than the caller asked for. A cached destination can also be treated as fresh or stale at the wrong moments. Timeouts passed to poll are in real milliseconds, so every deadline around them needs to track real monotonic time, whatever the rest of the program does.

Right now TlinkUdp computes every deadline from clk_monoMs(). In sendBuffer it sets deadline to clk_monoMs() plus kUdpMaxWaitMs and recomputes the remaining time after each EAGAIN-style failure before polling for POLLOUT. canRead and recvInto do the same with capWait(timeoutMs). connect stamps destResolvedMs_ with clk_monoMs() and reuses a non-numeric destination while the difference stays under 10000. The "left" value from each of these goes straight into ::poll, which counts real milliseconds. That only works if clk_monoMs() advances at real speed, and I can't assume that, because the program's interval logic runs on that clock and it may be paced differently.

The mismatch is the whole bug. If the program clock runs fast, "left" drops to zero while poll has barely slept, and we report kUdpErrTimeout early. If it runs slow or is held still, "left" stays large, the loop goes around again after EINTR or a spurious wakeup, and the total wait exceeds what the caller asked for. The DNS cache age has the same problem.

I'll add a small file-local helper in the anonymous namespace that reads std::chrono::steady_clock and returns milliseconds, and use it for every deadline here. I considered changing clk_monoMs() itself, but that clock belongs to the interval logic and probably has reasons to differ, so changing it would affect unrelated code. Passing timeouts to poll without deadline tracking would also be wrong, because the EINTR retries and the partial-wait loops need a fixed end point. steady_clock can't jump backwards, which is what these deadlines need. destResolvedMs_ must be written and compared with the same helper, so the stamp in connect and the check in connect both change together. Otherwise the age would compare values from two different clocks.

Edge cases: canRead clamps a negative "left" to zero and still polls once, so a zero timeout remains a non-blocking check. sendBuffer and recvInto fail with kUdpErrTimeout when "left" is zero or less, and that stays as it is. The int cast of the difference is fine because capWait bounds the wait. I should check whether any other file in this transport, or the TCP counterpart, mixes clk_monoMs() with poll timeouts the same way. I also need to confirm that destResolvedMs_ is declared as an int64_t-compatible type and that nothing else reads it expecting program-clock values.

A test should run with the program clock frozen or scaled, if the harness allows that. It should check that canRead and recvInto on an idle socket return after roughly the requested real timeout, neither immediately nor much later. It should also check that a zero timeout returns at once, and that a resolved hostname is reused within the window and re-resolved after it, measured in real time.